In Jive and similar Tango clients, the supply's attributes show their raw names, such as "OutputVoltage". The raw registers, fault masks and identity string sit beside the everyday settings for every operator. I want readable labels, like "Output voltage". The register-like attributes should be shown only at the expert level, so an operator's view holds just what they work with.

In attribute_factory, each attribute shape gets properties for unit, display unit, format and, for some quantities, event steps from eventStep, but no label. Clients therefore fall back to the bare CamelCase name. No display level is set either, so raw words and masks show as operator attributes. Rather than adding a label field to each shape in the attribute table, I derive the label from shape.name. Every capital after the first character becomes a space plus its lower-case letter, so "OutputVoltage" becomes "Output voltage". A leading capital stays as it is. Names with runs of capitals, like an acronym, would split letter by letter, so the current names still need a look. I use std::isupper and std::tolower on the char cast to unsigned char, which needs <cctype>.

For the display level, I pick the shapes with Kind::Word, plus Quantity::Identity and Quantity::Faults, and call set_disp_level(Tango::EXPERT) on the attribute itself. A test should read each attribute's config and check the label text and the disp_level of a register, of Identity and of Faults, and of an ordinary setting such as Voltage.